TLog::ParseLine runs once for every log line, yet it sits out of line in the source file. Each call pays for a function call just to compare a few date bytes against the previous line's date. Per-line parsing should be cheaper, and its behaviour must stay exactly the same.

Today ParseLine lives in the .cpp. It returns early when DateLen or DatePos is not positive, and again when the line is shorter than DatePos - 1 + DateLen. Otherwise it takes the date slice and compares it with LastDateText using SameBytes, which works in 8-byte words. Only when the bytes differ does it call DateTextChanged. The comparison is already cheap, so the function call around it is the main cost for the common case where the date has not changed. I'll move the body unchanged into the header as an inline definition, next to the other inline members such as ReadLine. The header must then include platform/Words.h for SameBytes. DateTextChanged stays out of line because it is the rare, heavier path.

Probably the class declaration needs no change, but I should check that nothing else defines ParseLine, to rule out duplicate definitions. Tests should pin down the unchanged behaviour:
- a non-positive position or length, or a short line, changes nothing;
- an identical date does not trigger DateTextChanged;
- a differing date triggers it exactly once.